Opening the wait dialog costs more time than the work it waits for. The caller that opens it does not go on the moment the dialog exists. It goes on at the next check of a 50 ms poll. A close with nothing to save finishes in far less than 50 ms, so most of its time is spent waiting to notice that the dialog is already up. The caller should continue as soon as the dialog exists. If the dialog cannot be made, the caller should still return promptly with no dialog, as it does today.

Today AabnVenteDialog clears blok->hDlg, starts VenteDialogTraad, and then loops on WaitForSingleObject(hTraad, 50) until hDlg is non-zero. The dialog procedure stores hDlg in WM_INITDIALOG. Nothing wakes the waiting thread at that moment, so it only notices on a timeout, which can take up to 50 ms. The thread handle only signals when the thread ends, and that is the failure case. The poll interval is therefore the floor for every short operation that shows the wait dialog.

I'll add a manual-reset event, hKlar, to VenteBlok and create it before the thread starts. The dialog procedure sets it right after storing hDlg. The wait becomes WaitForMultipleObjects over the thread and the event with the 50 ms timeout kept, so both "dialog ready" and "thread died" end it. The thread handle stays first in the array, so WAIT_OBJECT_0 still means the thread ended. That case still checks hDlg before treating it as failure. If CreateEventA fails, hKlar is 0, I wait on one handle, and the old polling behaviour remains. That is why the timeout stays.

Every exit has to close the event and zero it: a failed CreateThread, the thread ending without a dialog, and LukVenteDialogTraad on the normal close. Manual reset is fine because the loop re-checks hDlg anyway. The header comment on VenteBlok should say hKlar is set when the dialog exists, so that the caller goes on the moment the dialog is there. A test should pin down three things: AabnVenteDialog returns well under 50 ms after the dialog is created, a failed dialog still returns 0, and repeated open and close cycles leak no handles.